The Qt front-end sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, trailing comments are misaligned, and short functions and constructors wrap over several lines although they fit on one. Running the formatter over these files produces noisy diffs. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only that it does not match what the formatter produces. In the toolkit source, QPushButton sits before QMessageBox in the include block. ShellAddress spans three lines although its body is a single return. The QtToolkit constructor wraps its member initializers onto a second line. The trailing comment on the setEscapeButton call in ShowMessageBox is not aligned with the comment on the next line. The header next to it and the single-line validator source show the same kinds of drift. That header lists QMimeData and QPoint after filesystem, and its field comments in QtFileDialogRequest are spaced unevenly. The validator source has a split HasLineBreak body and a while loop whose ++common sits on its own line.

I will apply the formatter's output rather than hand-edit to some other style. That way a later format run leaves these files untouched. Reordering the includes is safe because each header is self-contained. Nothing semantic changes: the same expressions, initializer order and comments remain. A test has nothing new to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report these files as clean. Other files in the front-end may need the same pass, so I will run the formatter over the whole directory.